The checksum unit tests include a round-trip check over whole sized images. That check leans on the sample helpers that write headers and fix checksums, so it probably belongs elsewhere. The checksum tests should cover only ComputeRomChecksum's own summing rules, including the empty case.

Right now ImagesWhoseChecksumWasFixedVerify loops over 1, 10 and 12 megabits. For each size it builds `megabits * 131072` bytes with samples::MakeRomData, writes a LoRom internal header titled "SIZED", and runs samples::FixChecksum. It then reads the stored checksum little-endian from offsets 0x1E and 0x1F past kLoRomArea and compares that with ComputeRomChecksum on a MemorySource at offset 0. When this fails, the cause could be the header writer, the fixer, or the sum itself, so it pins the helpers as much as the function. SumsTheDataAfterTheHeaderMirroringItsTail already exercises the summing directly, including an empty source with a 512 header that must yield 0.

I'm dropping the round-trip case and leaving the rest of the file intact. In the rom-description tests I'm also dropping FormatAndStatusTexts, which asserts the LoRom/HiRom format text and the StatusText strings for codes 0 to 4. Before deleting either test I still need to check whether the odd image sizes, the stored-checksum agreement, and those exact texts are covered somewhere else. If they aren't, that coverage probably belongs in a test closer to the loader or the fixture helpers.